Under AddressSanitizer, pixel blocks that come from the pool or from whole mappings are only partly watched. The hand-placed poisoning catches some overruns, but it does not report leaks of those blocks. Use after free of a block handed back to the system shows up, at best, as a plain crash, and clang builds may get no poisoning at all. Sanitizer builds should catch every use after free, every overrun and every leak of pixel memory, whatever the block size, and they should do so without depending on each compiler's way of announcing the sanitizer.

Today the allocator takes a block from one of three places. Blocks under the smallest size class come from posix_memalign. Mid-sized blocks come from the BlockPool, and the largest ones are mmap'd. Every block starts with a one-row-alignment BlockHeader that records how to free it. For sanitizer builds the code wraps ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in poison and unpoison. It poisons the header and the unused tail of pooled and mapped blocks, poisons a whole block while it sits in the pool, and unpoisons before munmap so the next mapping does not look poisoned.

That scheme only covers what it is told about. The sanitizer does not track pool and mmap memory as allocations, so it cannot report a leaked pooled or mapped tile. After munmap the pages are the system's again, and a later access may land on a fresh mapping rather than give a use-after-free report. The whole scheme also hangs on __SANITIZE_ADDRESS__. As far as I know, clang signals ASan through __has_feature (address_sanitizer) and may not define that macro, in which case the poisoning quietly turns into no-ops there.

I could keep the poisoning and fix the detection, but it would still miss leaks and freed mappings. The simpler route is to let the sanitizer's own allocator own every block. I will detect ASan through both __SANITIZE_ADDRESS__ and __has_feature, and set one internal macro from either. When that macro is set, the branch that picks posix_memalign is taken for every size. The header is still written and still says Heap, so freeBlock's existing switch frees these blocks with std::free, and the Pooled and Mapped paths never run in these builds. With that in place the poison helpers and all their calls can go. Release builds keep the pool and mappings exactly as before.

Some details need care. posix_memalign is asked for headerBytes alignment, which keeps the pixel pointer at row alignment even for very large blocks. Without explicit poisoning, the header becomes ordinary readable heap memory, so a small underrun into it no longer reports. I accept that for full leak and free tracking. I also want to document that block contents are uninitialised whatever the source. Mapped pages happen to arrive zeroed, but owners must not count on that, since heap blocks are not and under the sanitizer everything is heap.

The FreedBlocksKeptAreBounded test measures how much the pool keeps after hundreds of tiles are freed. That cannot hold when nothing is pooled, so it should skip under the sanitizer with a message saying so. Its guard uses __SANITIZE_ADDRESS__ only, so it still needs a look for clang builds that announce ASan only through __has_feature. The other allocator tests should still pass unchanged, since alignment and size behaviour stay the same.